When a host creates a 2D map scene that loads on a loader thread and keeps scrolling it every frame while the load runs, the view can end up somewhere other than where the host last put it. The load reads and sets up the map's ground, camera and light while the frame thread moves the view. The result should match a map that finished loading before any scrolling: once loading completes, the view position and the view matrix are exactly what the last view update asked for. Hosts scroll from the first frame, so this matters in normal play.

An asynchronous Scene2D load probably builds its ground, camera and light from the file on the loader thread. The map file places a camera with a distance, and the MapBlock gives the map size. Meanwhile UpdateView on the frame thread writes the same view state. If the load sets the camera or view after the host has already moved it, or reads a half-updated view, the final position reflects the file or a mix rather than the host's last call. I still need to check where Scene2D's load touches that state. Either way, the load should leave the view to the host and only supply what the file defines. Making UpdateView block or be ignored until loading finishes would also keep things consistent, but the host would lose frames of scrolling, so I won't do that.

The test goes beside AsyncLoadOnWorkers. It uses a two-thread WorldFixture, an 800x600 back buffer and a 3000x2000 map whose file places a camera at distance 1200. Over six rounds it creates the scene with async loading. Until the loader's Recycled count moves, it steps the view by fixed integer amounts wrapped to the map size, then calls Update and Render. After WaitIdle, progress must be zero. GetViewPosition must equal the last view exactly.

To check the whole view rather than just the stored position, a twin Scene2D created synchronously from the same file gets the same UpdateView. Then ApplyViewMatrix on the origin must give identical results for both scenes. Because the view values are whole numbers and both scenes compute the matrix the same way, exact float equality is fair. If the load finishes before the first frame, the loop runs zero times and the view stays at the origin. That case still has to hold. Each round destroys the scene so the next starts clean.